When a take that is already an MP4 with AAC sound goes through the batch export, its sound should pass into the archive as it is, not be encoded again at 128 kbit/s. Re-encoding costs quality and time for nothing. The batch export tests do not check this today. The source clip's audio bitrate is left at the encoder's default, so nothing would catch a change that starts re-encoding the sound. The test should show clearly whether the sound was copied or re-encoded. The test sources should also match the project's formatter.

The batch export test builds its fixtures through Clips. It makes small.mp4 from a lavfi test pattern plus a 440 Hz sine, with libx264 for video and aac for audio. No audio bitrate is set, so the file gets whatever the aac encoder picks by default. The main archive test exports two takes. The second, b.mp4 as "Lunge (Left)", arrives in the array form and is trimmed from 0.25 to 0.75. The test pulls the lunge file out of the archive and checks only that ffprobe reports a duration near 0.5 seconds. Nothing looks at its sound.

That gap is the problem. The export should copy AAC audio rather than encode it again at 128 kbit/s. A regression that re-encodes would still give an AAC stream of about half a second, so the duration check passes either way. Checking the codec name would not help, because a re-encode also produces aac. The one property that tells the two apart is bitrate. With the encoder's default, the source rate is not something I control, and it could sit close enough to 128 kbit/s to blur the difference.

So I am pinning the source. I'll add "-b:a", "64k" to the arguments for small.mp4. After export I'll run ffprobe on the lunge file with -select_streams a:0 and stream=bit_rate in csv=p=0, parse the result with std::stoi, and expect it to be below 100000. That bound sits between 64k and 128k on purpose. A half-second copied stream won't report exactly 64000, because packet boundaries at the trim points and the short duration move the measured rate, but a fresh 128 kbit/s encode should land clearly above it. I prefer measuring the real output over asserting on the ffmpeg argument list, since this test already works end to end through the archive.

There are edge cases to weigh. Cutting a copied stream on a packet edge might give slightly more or less than 0.5 seconds of audio. The duration tolerance of 0.1 already allows for that. If ffprobe ever printed "N/A" for the bit rate, std::stoi would throw and the test would fail loudly rather than pass, which I can accept. I assume b.mp4 is a copy of small.mp4 made through add_take; I need to confirm that before relying on the 64k source. Other tests also use small.mp4, for example the test that refuses bad names. They probably don't care about audio bitrate, but a quick look is worth it. The clip is built once, so the extra flag only changes the fixture.

Apart from this, I want the file formatted the way clang-format now lays it out. That covers the long string concatenation in progress, the signature of take, the ffprobe and ffmpeg argument lists, the loops over initializer lists and the ElementsAre expectations. The batch_export_command.hpp include joins the other project includes instead of standing at the top. The single-export test file gets the same treatment, with its make_clip args, the Mp4Destination cases, the gdbus expectation, the GrantedPaths loop and the export_video call re-wrapped. None of these change behaviour, so they should stay separate from the one real assertion when anyone reviews them.

What the test must pin down, then, is that the lunge file's first audio stream has a bitrate under 100000 when its source was 64 kbit/s AAC. The existing checks stay alongside it: the duration near 0.5, the crf and keyint markers on the squat take, and the progress event sequence. Whether the export code already copies AAC, or needs work to do so, is something I have to confirm by running the test against it.